Terrain shadows in the editor are rebuilt from the sector shadow data each time a sector's shadow texture is built. Nothing decoded is kept between builds, so edges shared with neighbouring sectors and the attribute overlay have no decoded data to draw on. I want each sector's shadow decoded once and kept. After a bake or a map reload, the fresh shadow data must be used, not stale decoded copies.

The app class now tracks SharedShadowSize and ShadowSectorCount next to the sector meshes, and BuildSectorShadowTexture works per sector. I will keep a per-sector DecodedShadows vector with a parallel ShadowDecoded flag vector, so each sector is decoded once and then reused by other work. DecodeSectorShadow fills one entry on demand. BuildSharedEdgeShadow and UpdateAttributeOverlayTexture can then read decoded neighbours and overlay data without decoding again. PrepareDecodedShadows sizes both vectors to the sector count and fixes the shared shadow size from the DDS headers. It does nothing when the list already fits, so calling it before every decode costs almost nothing.

Keeping decoded copies means they can go stale. ReleaseSectorMeshes and the new ResetTerrainRenderCaches must swap DecodedShadows away, clear the flags and zero SharedShadowSize. That way a bake's staged bytes are decoded again, and a sector-count change is picked up by the size check. A test should bake, reset, and confirm that the shadows come from the new bytes. It should also check that a sector index is never used before the list is prepared, and that DDS headers of mismatched size are handled.